The help for the aggregate command's --top option spells out its range and default as literal text. Nothing ties that text to the value the option actually starts with or to the range it checks, so the two can drift apart unnoticed. The help should come from those real values.

Right now --top is registered through parser.value with a lambda. The lambda calls cli::wholeNumber(v, "--top", 1, 1000) and casts the result to int. The help string hard-codes "1 to 1000" and "(default 3)". The default is probably set in AggregateOptions' initializer. If someone changes that default, or the bounds, the help goes stale without any warning. The other commands are moving to parser.whole, which fills "{min}", "{max}" and "{default}" from the target and the bounds it checks. So I'll use the same call here rather than wrap this one string in cli::helpWith by hand. That keeps the bounds written in one place.

The placeholder for the default is filled from o.top at the moment the option is added. So o.top must already hold its default then, and it does if it comes from a member initializer. I still need to check that whole() accepts an int target as well as std::uint64_t. A test should pin down that the help still reads "1 to 1000" and the current default, and that 0 and 1001 are rejected with an error naming --top.